Files of a group that was refused after downloading now carry a new, long status. In the main window's status column it is cut off, and a date can be cut off too under some fonts, so users cannot read what became of their files. Every status and date should show whole, and the window should open wide enough for the columns. Other fixes belong with this. File names and paths with control characters should show visibly in the list, not raw. Saving settings back to the configuration file should never write through a link placed at its name.

Today buildForm sizes every column of GFTree from the fixed kDesignedWidths table: 110 for the second column, 120 for the last, and so on. That held while every status was short. UpdateStatusText now also returns "не установлен: группа отклонена" for fsGroupRefused. That text is much wider than any fixed width I would guess, and its width depends on the font and style. The date column has the same weakness, since its width is a guess as well. The fix is to measure instead of guess. A fixed constant would break again the next time a status is added or the user's font grows.

I will add a columnWidths() helper. It starts from kDesignedWidths and raises the status column to fit the widest of all statuses from fsCurrent through fsGroupRefused. It raises the date column to fit a sample date, "00.00.0000 00:00:00"; digits share one advance, so one sample covers every date. For measuring I use QFontMetricsF on the tree's font and take the ceiling of the fractional advance. Integer QFontMetrics can round a text down by a pixel and clip its last glyph. To that I add the margin the item view leaves on both sides, twice the sum of PM_FocusFrameHMargin and one, and one pixel more as slack. The widths only ever grow: qMax keeps the designed value where it already suffices.

Wider columns would push the tree past the designed 640-pixel window and leave a horizontal scrollbar. So after the columns are sized, the form resizes itself to the larger of kDesignedWidth and the column sum plus the tree's frame on both sides plus the scrollbar extent, at kDesignedHeight. readWindowSettings then has to take this->width() as the default Width instead of kDesignedWidth. Otherwise a first run with no saved geometry would shrink the window straight back. A saved width still wins, which is right: the user chose it.

Two smaller things go in the same place. fillTree puts group and file names and file paths into the tree verbatim. A name from the update list containing a control character would mangle the row. I will pass them through EscapeControls, which writes Other_Control characters as \xNN. The status, size, version and date columns are generated text and need no escaping. Separately, FormCreate opens the ini with auto-flush off and writes it back later. The file holds the server password, so a link placed at its name must be replaced, not written through. I will call setFollowLinks(false) on the IniFile. I still need to check that IniFile offers it and honours it when saving.

There are edge cases. Each row's status is set by index, so every value from fsCurrent to fsGroupRefused must map to a text. I should confirm fsGroupRefused really is the last value, or the loop would miss a later one. An empty text for an unknown value is harmless, because qMax keeps the designed width. A style with a zero scrollbar extent still yields a sane window. A very large font makes the window wider than 640 pixels, which is intended.

The end-to-end test should make a group fail: flip prog.bin in transit. It should then check that prog.bin reads "ошибка при загрузке" and that its sibling files read "не установлен: группа отклонена". It should also check that the status column is at least as wide as that text measured the same way, and that no horizontal scrollbar appears at the default size. A second run should take the whole files as they are and install the group. The refused-group case in the existing test now expects the new status instead of the download error.